The report windows open the designer on their layout file by name, written with backslashes the way they always have been. When that file does not exist yet, the designer should not open on whatever layout file was loaded earlier. It should open on the asked name, starting from the layout the report already holds (for example the letterhead's built-in one), so that saving creates the file under that name. Users can then start customising a layout from a sensible base instead of editing the wrong file.

Today the report probably only remembers a layout path when `loadLayout` succeeds. If it is given a missing file, the load fails and the held layout stays as it was, which is right. But the path the window asked for seems to be dropped. `design()` then likely opens the designer on the previously loaded file, such as stock1.frf, or on no file at all. Saving would overwrite that other file or ask for a name. Backslash paths from the windows make this worse, because they need converting to the local separator before they can be compared or saved to. I want a failed load of a missing file to keep the held layout untouched while still recording the asked path in normalised form. The designer should open on that path with the held layout and write there on save. I'd rather not make `loadLayout` create the file itself or clear the layout on failure. The first writes files nobody asked to save. The second throws away the built-in letterhead that is the whole point of starting from the held layout.

The test should cover the full sequence. First load another file, then set the letterhead layout, then ask for a backslashed name that does not exist. `loadLayout` must return false and `layout().name` must still be "comp". Inside the modal, the designer's `path()` should be the forward-slash name, not the earlier file, and its first band should hold the letterhead's three objects. After `save()`, the file must exist, `layoutPath()` must be the forward-slash name, and reloading through the backslashed name must give the letterhead's page.